Every operation is now built, so the server's "not built yet" machinery is dead weight. There is a 501 answer, a ServeOptions hook that decides which operations are built, and an "implemented" flag on each operation listed by /v1/interfaces. Drop all of it so that every call in the tables is simply run, and the API and its documentation describe only what can actually happen.

Today ServeOptions carries an is_implemented callback, which defaults to boundary::IsImplemented. The call handler consults it through a Built function and answers 501 "… is not implemented yet" without running the call. InterfacesJson also takes the same callback and writes an "implemented" field for each operation. The dispatch tests already expect every operation to be built and bound, so the default never refuses anything. The only remaining caller of the hook is a server test that narrows it on purpose to prove such calls are refused with 501. I remove the option, the 501 line in the header's status list, the Built parameter of CallHandler and InterfacesJson, and the "implemented" field.

I could keep the hook "just in case", but that leaves an untested, documented status that never occurs. Whether boundary::IsImplemented itself has other callers still needs a look before it can go. The server tests lose the NeverRunsOperationsNotBuiltYet case and the check of check["implemented"]. The remaining tests should still show that health, the interfaces listing and ordinary calls answer 200.